Every time the play area repaints, each visible shell is built up from three separate pixmap draws: the coloured disc, the rim over it, and the letter on top. With many shells on screen, and repaints happening often, that is three times the drawing work needed for what is really one unchanging picture per shell. I'd like each shell to be painted in one draw from a per-slot picture that is made again only when its fill, rim colour or letter changes. On-screen appearance must stay exactly as it is now.

Today PlayArea keeps a per-slot cache, discs_, holding only the filled circle, keyed on the fill colour. paintEvent walks order_ back to front and, for each shell that meets the dirty region, draws disc(i), then rim(s.rim) from the rims_ hash, then letter(s.letter, letterColourOn(s.fill)) at letterRect(s). The rim and letter pixmaps are shared and cached, but the compositing of the three still happens on every paint, per shell. Since a shell's look depends only on fill, rim and letter, the composite itself is the thing worth caching.

I plan to widen the per-slot cache into a Drawn entry that keeps the fill, rim and letter it was made from, plus two pixmaps: the bare disc and the finished shell. shell(slot) rebuilds the disc only when it is null or fill changes, and on that path clears the shell so it is recomposed too. The shell is rebuilt from a copy of the disc whenever it is null or the rim or letter differs, drawing rim(s.rim) at the origin and the letter inside a label rect taken relative to the shell, twipsRect(0, LetterOffsetTwips, ShellTwips, LetterHeightTwips). Keeping the disc separate means a rim or letter change does not repaint the antialiased ellipse. I could have cached only the composite, but then every rim change would redraw the disc as well. The recorded fill, rim and letter are all set together once the shell is remade, which is correct because a fill change always forces that path.

Edge cases: a fresh entry has a null disc, so the first call builds both layers regardless of the default fill, rim and letter values. sync still trims the cache when fewer slots are shown, now on drawn_. The letter used to be placed with absolute coordinates, and it is now placed relative to the shell. If twipsRect rounds left and top separately, the letter could probably shift by a pixel, so I need to compare it with the old placement. The label rect must also fit inside the side-by-side shell pixmap, or the letter is clipped. I should check that LetterOffsetTwips plus LetterHeightTwips does not exceed ShellTwips. I also want to confirm that copy() keeps whatever device pixel ratio blank() sets.

Elsewhere, the header swaps Disc for Drawn, drops letterRect and disc() in favour of shell(), and renames discs_ to drawn_ with an updated comment. Inside paintEvent the local variable named shell hides the member function, so the call needs this->shell(i).

A test should show that a painted shell matches, pixel for pixel, the old three-draw result for several fill, rim and letter combinations. It should also show that changing only the rim, only the letter, or only the fill each produces the new look rather than a stale cached one. A shrinking slot table followed by growth should rebuild the entries cleanly.